The array and JSON functions need three things that today only the map functions have, or that nothing has. They need to evaluate an argument into a sequence of its items exactly as map:put does for its value. They need to build result sequences whose final size is known in advance. They need to walk items that descend into the values of maps and the members of arrays. That walk must not depend on the native call stack, because user data can nest maps and arrays arbitrarily deep. Deep data should work rather than crash.

The map functions keep a private helper, value_arg, in an anonymous namespace. It evaluates an argument into an owning sequence of the value's items, and map:put uses it for its third argument. The shared helper fn_owning_set, declared for the array and JSON functions, always starts from xpath_nodeset_new(). Callers that already know how many items they will add still grow the set step by step. Nothing shared walks into nested maps and arrays. Any function that wants the items inside them would probably have to recurse, and recursion depth would then follow the depth of user data.

I am moving value_arg out of the anonymous namespace and renaming it fn_argument_value. I declare it in the shared header next to fn_sequence_result, and map:put calls it under the new name. fn_owning_set gets a capacity parameter that defaults to 0, so existing callers keep compiling. It calls xpath_nodeset_new_with_capacity only when the capacity exceeds kXpathInlineSlots, because below that the inline slots already suffice.

For the walk I am adding fn_item_walk. It is a depth-first iterator on its own realloc-grown stack, starting at 16 frames and doubling. Each frame holds a set, a cursor and an optional map holder that keeps the set alive. enter() retains the map once per value and pushes the values last to first, so they come out in order and ahead of whatever was pending. next() skips entries that fail is_item, which the header calls low markers. It pops exhausted frames and releases their holder. I chose an explicit stack over recursion because recursion depth is bounded only by the data.

Ownership on failure needs care. push() releases the holder it was given when realloc fails, so enter() can return false straight away. The frames already pushed still hold their own references, and the destructor releases them. Copying is deleted so that references are never released twice. A test should pin down several things: in-order traversal of nested maps and arrays; empty maps and empty sets; balanced retain and release counts after both a full walk and an early destruction; and nesting deep enough to have overflowed a recursive version.